The script's extra registration values are written into the uninstall key with their installation variables left unexpanded, so entries like %InstallDir%\docs land in the registry literally. Numeric values written as variables come out as zero and get deleted. On top of that, only failures under a sub-key are reported, and then without the sub-key in the name. The script's values should be expanded before they are stored, and every failed extra value should be reported by its full name.

Right now UninstallKeyValues passes each extra value's data straight from the script. A number is read with wcstoul from the raw text. So "%Seats%" parses to 0, turns into a delete, and text values keep their variables. Failure reporting sits only in WriteSubkeyValue. An extra value written at the uninstall key's root fails without a word. A sub-key failure is logged with value.name alone, which leaves out the sub-key. The engine's own values are only checked through the UninstallString read-back, and that check should stay as it is.

I'll pass an expander function into UninstallKeyValues and run it on each extra value's data before the switch on type, so numbers get parsed from the expanded text. I'll also mark script values with an extra flag, so that any write failure for them, root or sub-key, goes to the failure summary under the name "subkey\name", while engine values still rely on the read-back. The tests need to check that expansion happens for every type, that unknown variables like %PATH% are left alone, that the flags are set correctly, and that the reported name includes the sub-key.